On sway the screensaver has no idle watcher of its own: getting it to start when the seat goes idle depends on an external tool such as swayidle. A user should be able to run the program itself as a long-running watcher with an idle duration. It should then launch the saver at idle, let input end it, launch it again at the next idle, and on SIGTERM exit with status 0 and take any running saver down with it. This behaviour needs an end-to-end test against sway, running as the unprivileged user.

In this sway test file, ProgramProcesses is a local helper. It scans /proc for numeric entries whose exe symlink resolves to the program's path and returns their pids. Only the swayidle test uses it, for cleanup. The new watcher test leans on that helper much more, and the compositor session header now declares the same function for shared use, described as "the processes running program, as the tests' user sees them". The local copy goes, and a using-declaration for vyla::wayland::testing::ProgramProcesses replaces it. Two definitions with the same name would otherwise clash or quietly diverge. The orphaned "The processes running the program under test" comment can probably go as well. The shared definition itself still needs a look to confirm it keeps the /proc behaviour.

The watcher and the saver are the same binary, so counting processes is the simplest signal that works without instrumenting the program. One process means only the watcher is running. More than one means it has started a saver. None means everything has exited. I start the watcher through session_->AsUser with "--watch-idle" "2", because a two-second idle keeps the test short. The option parser now accepts bare seconds, as "90" parses to 90.

The test runs two rounds. In each, it waits up to kStartMs for a second process, and it also stops waiting if the watcher dies, so a crash is reported with its exit code instead of a timeout. It then checks that the scene is shown, with ExpectScene on the first output. That matters because only a shown saver has the keyboard, and wtype's key would otherwise go nowhere. After wtype with a 500 ms delay, it waits up to kEndMs for the count to fall back to one.

A third start proves the loop keeps going after a second round of input. Then SIGTERM to the watcher must give exit code 0 within kEndMs, and the process list must become empty, which pins down that the watcher does not leave its saver orphaned. Timing edge case: a two-second idle could re-trigger quickly after the key. The "== 1" wait could then miss the brief window, so kEndMs polling must be fine-grained enough to catch it.